Cross-thread calls to the serial port in SerialAnswerWindow still reach Open and Close by method name as strings. A typo, rename or signature change there is caught only at run time, when the call silently fails. These calls should be checked by the compiler, as elsewhere in the project.

Today Try calls invokeMethod on port_ with "Open" and Q_RETURN_ARG/Q_ARG for the port name and baud_. ClosePort does the same with "Close". Both use the blocking WaitingCall(port_) connection, because port_ lives in its worker thread. Nothing checks these strings against MySerial's slots. MySerial now derives from DeviceLink and its header has reworded comments, so this is the moment to drop the by-name calls here too, as OV300::Write and KolpController already do.

I use the functor overload of invokeMethod. A lambda captures a local copy of port_ (plus portName and baud_ copied into a const) and calls port->Open or port->Close directly. For Open, the overload's return-value pointer writes into opened. The lambda captures copies rather than this because the call runs in the worker thread. The connection type stays WaitingCall(port), so the blocking behaviour, the retry loop and the IsOpen check stay as they are. A test should pin that Try still reports success when the port opens and that ClosePort still closes it before returning.